The window's only record of the last file a command read is the path text on the DAT or RAW label. A failed DAT open only appends "file not opened" to the memo. A front end that wants to show the current file beside the plot cannot find out which file that is or what kind it is. It also cannot see how many channels a DAT file has, which calibrated channels its conversion used, or which files the last command wrote. This information should be kept with the program's state and reported when a read succeeds or a DAT open fails. A richer file panel can then follow what the commands did.

Today loadDat and loadRaw report a successful read only through setLabel and clearMemo. On a failed DAT open, loadDat calls appendMemo("file not opened") directly. Everything a front end would want about the current file is scattered or lost: the path lives in the label, the channel count in the header, the channel range in locals of convertDat, and the written paths in the outputs list. I want one record in TRawDatState, named Shown, that describes the last file read. I also want two UI hooks: fileRead, and fileNotOpened with the path. The default fileNotOpened still appends the same memo text, so existing front ends behave as before.

Shown is reset only where a read succeeds. That is in loadDat once the file and its calibration are read, with Channels set to h.Size, and right after Lect_RAW in loadRaw, where Channels stays 0. It sits next to the existing label and LastPattern updates, which follow the same rule: a failed read leaves the window showing the previous file. convertDat fills FirstChannel and LastChannel from its first/last and appends every planned output. It does this after group.commit(), so nothing is recorded unless the group was actually written. plotAndExportRaw records its outputs in the same place, but it skips Txt outputs when no text export was made, because those were never written. Written follows plannedOutputs' order, main output first. That matches what the comment promises.

Other places need work too. The declarations in the header, the Qt window's overrides, and the file panel that consumes all this. A test should check several things. After a failed DAT read, Shown and the label still name the previous file. After a DAT conversion, the first/last channels are set and Written lists the outputs in order. A RAW plot without text export omits the Txt entries. fileRead fires once per successful read, with the right kind.